Incoming frames in the ICQ client are read straight off the packet buffer, and each handler trusts the bytes it finds there. The SRV_NEWUIN handler is the clearest case. It reads a 16-bit flag, then jumps 46 bytes ahead and takes a 32-bit UIN, and it never checks that the frame is long enough for either read. A truncated or lying frame should be noticed and should raise nothing. The client should keep count of such malformed frames so they can be diagnosed. Well-formed sign-on and registration replies must behave exactly as they do now.

Today the login-side handlers take a TPacketBuffer& and return void. Most of them ignore the payload. HandleFamilies, HandleMotd, HandleFamilyVersions, HandleRates, HandleReplyBos and HandleRegRefused only react to the fact that the SNAC arrived. HandleNewUIN is the only one in this file that reads data. It saves the buffer position, reads a big-endian word, and if that word is 1 it moves Len to dataStart + 46 and takes a little-endian 32-bit UIN. Nothing tells the dispatcher whether those reads stayed inside the frame.

The dispatcher is moving to a new contract. TSnacHandler becomes a member taking TWireReader& and returning bool, where false means the parser called the frame malformed, and the dispatcher counts those for MalformedFrames(). So every SNAC handler in this file has to change signature together, or the route table will not compile. For the payload-free handlers I keep their behaviour exactly as it is and just return true. They don't read anything, so they can't find a frame malformed. I considered adding length checks there, but there is nothing for such a check to validate.

For HandleNewUIN I move the offset arithmetic into a parser, ParseNewUin, in the incoming MetaParsers header, and stop repeating it in the handler. The bounds checking belongs with the reader, and the meta handlers in the other file already go that way with ParseMetaResult. The parser returns an optional. An empty result means malformed, and that is what the handler returns. Inside the result, a Carried flag says whether the reply holds a UIN, standing in for the old "first word is 1" test. OnNewUINRegistered fires only when the reply parsed and carried a UIN.

One edge case needs care. FinishRegistration must still run whether or not the frame parsed, because the connection has served its purpose either way. Leaving a registration hanging on a short frame would be worse than the old behaviour. HandleRegRefused also keeps raising OnNewUINRefused before finishing. I need to confirm that ParseNewUin reproduces the old offsets exactly: flag at the start, UIN at +46, little-endian. I should also check what it does when the flag is not 1 but the frame is short. I'd treat that as well-formed-but-empty, so an ordinary refusal shape isn't counted as malformed.

Tests should cover four things. A well-formed SRV_NEWUIN must raise OnNewUINRegistered with the same UIN string as before and leave MalformedFrames at zero. A frame cut before the UIN must raise no event, must still finish registration, and must increment MalformedFrames. A frame whose flag isn't 1 must raise nothing and count nothing. The sign-on SNACs must still send their replies and return true.